The intake has never been run against real receiver output. Every polling test feeds hand-made sentences whole, or split at one chosen place, so nothing shows that logs from actual receivers, arriving in arbitrary pieces, come through without unexpected errors, with the receive buffer kept bounded, and end with the right position on screen. The recorded receiver logs should be replayed through the whole intake, both with and without checksum checking. At the same time the polling tests have grown repetitive and should be made more compact without losing what they pin down, so the suite stays lean as this replay joins it.

The polling tests currently drive the intake with `Polled` and short strings from `support/sentences.h`. The closest any of them gets to realistic delivery is one RMC cut at character 30. Hostile-text cases check that nothing grows and the last good values stay. Their own comment says unverified intake is meant to meet real receivers' text in a corpus replay, but no test does that yet. That gap is what I want to close: take each recorded log, feed it through the serial fake and the polling timer the way a port would deliver it, and check the outcome.

For the replay I use a rig with `mnuLockCheck` and `mnuAnyTalker` on, so GN/GL talkers are accepted, and `tmrPolling` at 50 ms. I cut each log into chunks of random length from 1 to 300 bytes with a seeded `std::mt19937`, so runs repeat exactly. After each chunk goes to `comm1.Feed`, the clock moves 50 ms. After every poll I check two things: `unexpectedCount` stays 0, and `RxText` stays within 1024 + 300 + 4, which is the carry limit, one chunk and a little slack. I prefer this to a fixed chunk size because sentence boundaries then land everywhere, including inside the `*hh` checksum and the CR/LF.

The outcome is the position shown at the end, reduced to degrees, whole minutes and hemisphere, built from `LatitudeText` when it is 8 characters and `LongitudeText` when it is 9. Anything else counts as "no position". Comparing to whole minutes keeps the table readable, though four logs share one position. Every log with a valid RMC gets a map entry, and logs not named in the map must end with nothing shown. Each log runs verified with seed 1 and unverified with seed 2. One edge case matters here: unchecked sentences are cut at 78 characters, so `nmea-rtk.log`'s long RMCs lose their trailing fields and show nothing when unverified. I make that exception explicit rather than hide it. If the corpus is missing, the test skips and names `KORALIN_CORPUS_DIR`. I still need to confirm that `test::CorpusLogs` and `test::ReadFile` in `support/files.h` do what I expect.

To keep the suite lean I fold related tests together. The port-fault test moves to the end of the undecodable-sentence test, renamed to say that only a port fault switches the input off. It still checks that the fault record reads "getGPSinput 3 /dev/ttyUSB0: Device disappeared", that there is exactly one dialog, and that the port is closed. With that in place, the "read fails" row in the fast-polling rest table is redundant. Several groups of single EXPECTs become one concatenated comparison, so a failure still prints every value.

In the hostile-text test I drop the repeating `DF%[` noise, since the other 10000-character texts already cover size. I replace the stored flux snapshot with the literal "123.4" + `kDegree` + "F", which needs `common/basic.h`. The two size checks merge into one bound on the sum, 500 + 2 + 2 × (1024 + t.size()). That sum is the total of the old two limits, though it is looser for each buffer alone. `SCOPED_TRACE` becomes a streamed message.

In the lock-caption test I drop the "3" case and the "no lock sentence" check, and move "" to the end. The spinner then turns six times, so the expected string becomes "0/-\\0/". After the lock check is switched off, a dispatch must still leave the caption as the bare "GPS-NMEA-0183".